The --diff fuzz target reports a false failure when an input carries a DELTA above 2^63 - 1. The tool then refuses with its total-overflow message before it ever notices a repeated line, but the harness still expects the "again on line" refusal whenever its model sees a repeat. The harness should accept that refusal and keep flagging real disagreements. The model's diff code could also read more plainly.

In LLVMFuzzerTestOneInput the harness works out `repeated` from its own parse and requires it to match whether `ending.refusal` contains "again on line". The model does not track the running DELTA totals. So when a huge DELTA stops the run first, the refusal names the overflow instead, the two sides disagree, and the fuzzer aborts on a case that is correct. I will add a flag, `too_large`, that is set when the refusal starts with the `total_passes` text, tested with `rfind(total_passes, 0) == 0` as a prefix match. When it is set, I skip only the repeat comparison. I do not want to drop that comparison entirely, because an overflow refusal says nothing about repeats, and a repeat must still be caught in every other input. The `listed != expected` check already runs only when the refusal is empty, so it needs no change. A fuzz case to pin down has a DELTA past the limit together with a repeated line and must not abort. A repeat with small deltas must still be required to give "again on line".

While I am in the file I will tidy `modelled_diff`. The loop over `rows[side]` will go through `entry.first` and `entry.second` instead of a structured binding. The final copy will become a `std::transform` into a vector sized up front, which also removes the `key` binding that was never used. `std::sort` is already called there, so `<algorithm>` is probably already included, but I should confirm it.